When a fax caller's line drops during a page, the Class 1 receiver keeps issuing listen commands forever as the modem answers ERROR or NO CARRIER. The call never ends. The receiver should give up once the caller's allowed time has passed, report the failure, keep the pages already received, hang up and wait for the next call.

At present `CallerFrames` answers an ERROR line by calling `link_.Listen()` again and arming a fresh `kFrameListenTicks` timeout. NO CARRIER is not handled there at all. Each listen command restarts the modem's response wait, so the armed timeout is pushed back every time the modem fails. On a dead line that means listening again and again without end. State 27 also listens after the page with no timeout at all, and state 28 waits on `Line` rather than `LineOrTimer`. I'll make the time budget absolute. When a listen for a new message or for the next frame begins, I record a steady_clock deadline. Later retries get only the time that is left, at least one tick. When nothing is left I move to state 13 to end the call.

The post-page listen gets a T2-style wait of six seconds, because a caller repeats a lost post-page message three seconds later. The header needs `<chrono>` and a deadline member. Handling of the Timeout event in `PostPageFrames` also needs finishing. A test should cover a hangup during the second page and pin down several things: a single -6006 error arrives within a bounded time, the number of AT+FRH=3 retries is bounded, only the first page is kept, the logs show receive-started then receive-failed, and the next call is answered. The Qt test's expected-failure marker can then go.